Several report dialogs each build their own "Criterio de caja" group with a single check box that starts checked. The analytic report form also formats its debit, credit and difference totals by hand and colours the difference itself. The copies are drifting: one dialog builds its label text differently from the others. The group and the totals display should come from one shared place in the report helpers, so every form looks and behaves the same and later fixes land once.

Today TFrmFacturasPrint, TFrmResumenIvaPrint and TFrmInformeIva each create a QGroupBox titled "Criterio de caja", give it a QVBoxLayout, add one check box set checked, and store it in oChkCritCaja. Two of them build the text with q() and one with toQString(ansi(...)). TFldInfAnal::CalculaTotales formats Debe, Haber and Diferencia through reportTransform with "@E 9,999,999.99" and allTrim, then sets the difference label's WindowText colour from t.Color(). I'm moving both patterns into the shared helpers next to campoTercero and botonesDialogo. The group helper returns the box and hands back the check box by reference, so callers keep their member pointer. The text comes in as a std::string_view turned into a QString with toQString, so the resumen and informe dialogs move from q() to ansi(), matching the facturas one. That move needs a check that the label still shows the same characters. The totals helper takes the Totales, the three labels, and a picture for the difference that defaults to the same mask. Some later form may want a different format there, and debit and credit keep the fixed mask.

The helper source then needs QCheckBox and framework/reportformat.h. The analytic form drops its reportformat include. The header needs reports/extracto.h for ExtractoModelo::Totales and a forward declaration of QCheckBox. Tests should check that each dialog's check box is created checked with the expected text. They should also check that the totals labels show trimmed, formatted amounts, with the colour from Color() for zero, negative and positive differences.